Exclusion patterns do not behave as users expect. "bin/" should drop a folder named bin wherever it sits, and "/data" should drop only the top-level data folder. An excluded link or special file, such as a FIFO, should simply be left out. Today an excluded link is still followed, and an excluded FIFO still fails the whole run. The wildcard matcher's comment also overstates how cheap matching is. Exclusions need to mean what they say so packages can be built from messy trees.

In the pattern file, `MatchesWildcards` sits outside the anonymous namespace, after `MatchFrom`, so it has external linkage. Its comment says "linear in practice, never exponential". The greedy scan with a step back to the last '*' is not linear, though. Each mismatch can resume one character later in the name, so the honest bound is about pattern length times name length. I will state that bound plainly. Nothing outside this file should need `MatchesWildcards`, so I will move it into the anonymous namespace ahead of `MatchFrom`, which calls it, and give it a one-line description. If the header still declares it, that declaration has to go. I still need to check which other callers, if any, use it.

The real behaviour fix is in the exclusion reader and the tree walker. `ReadExcludes` will strip trailing slashes, so "build/" becomes "build". It will then decide whether a pattern is whole-path from a remaining '/' instead of asking `PathPattern::HasSeparator`. That probably leaves `HasSeparator` unused, which is worth checking. The per-component loop in `Excluded` becomes one tighter loop.

The walker will call `keep_(itemPath)` before it looks at links or at the "neither a file nor a folder" case. An excluded link is then never followed, and an excluded FIFO is never refused. The keep callback loses its folder flag. Tests should pin several cases. "bin/" must drop nested bin folders. "/data" must drop only the top one, and "/deeper" must leave a nested deeper in place. Excluding a link or a pipe must give no files and no error.